Opening a large coverage map (.gpkg) in the map tool freezes the window until every cell is read, with no sign of progress and no way to close the window cleanly mid-read. The read should happen in the background, with a visible progress indicator in the status bar. Everything that works today must keep working: `--screenshot` of a coverage map must still capture the drawn cells rather than an empty map, and a file that is not a coverage map must still produce a message naming the file and a failing exit code.

Today `CoverageController::open` calls `CoverageMapReader::read` on the GUI thread. It then fills the layer, hands the frequencies to the panel, fits the viewport to the layer's world bounds and returns a bool with an error string. `MapWindow::openCoverage` passes that bool back up. That is why the command-line screenshot path can simply open and then capture. It is also why a map with a few hundred cells on a side stalls the window for the whole read. Setting the panel's frequencies also fires `choiceChanged`, so the layer is probably walked once per combo box on the way.

I want the read on a worker, the way drives and the drive index already load. The controller starts a loader and keeps `m_layer` as the object the view points at, moving the finished layer into it. `open` becomes fire-and-forget and emits `opened(path, error)` when the result is in. The window listens for that signal and shows a status-bar progress bar polled by a timer. The bar goes busy when the map does not say how many cells it holds. The panel update goes under a `QSignalBlocker`, so resetting the choices does not trigger extra passes. The window's destructor cancels the read alongside the other loaders. I could have kept a synchronous fallback for screenshots, but then the headless path would never exercise the real one.

The risky part is ordering. An error in a junk .gpkg is now only found on the worker after the event loop runs. A screenshot taken right after `open` would capture an empty map and exit 0. So the screenshot and failure paths have to wait for `opened`. They should capture only after a success, and on an error they should report the path and exit non-zero. That wiring still needs a careful look in the code that drives `--screenshot`.

For end-to-end tests, I build a small drive with `DriveTestLog`: a straight northward run of 21 points, with a -50 dBm reading before each of the last 20. I run the real `klf-coverage` from `TAVRIX_BIN_DIR` with `-o` to make a real GeoPackage, then run the tool with `--grid`, a private settings file and `--screenshot`. -50 sits at the top of the palette, so I count pixels with red above 200 and green and blue below 120. I require more than 20 such pixels, a margin that allows for the cells' alpha over the grid. An early capture would show no red, so this test catches a premature screenshot.

For failure, I add a `junk.gpkg` holding plain text to the existing table of unopenable inputs, expecting the message to name `junk.gpkg`. This case is different from the others because the failure surfaces only once the window is running. The offscreen controller tests cover the loader's progress bar and the `opened` signal order separately.